The MIDI engine's header is overloaded. It holds the whole output machinery: the PulseAudio stream, the output thread, reconnect and idle handling, and the fluidsynth audio driver. That machinery is interleaved with the sequencer's state. The engine's public interface also carries functions that only tests use: channel program and bank, module standard, renderNote, whether the SoundFont is loaded, and whether the output is idle. The output should live on its own, behind a narrow contract with the engine, and the test-only inspection calls should leave the engine's public API. Tests should still be able to read the same facts. Playback behaviour must not change.

Right now MidiEngine owns everything that takes sound away from the synthesiser. It has outputMutex_, the wake_ condition variable and idle_, a raw pa_simple* and a fluid_audio_driver_t*, an outputThread_ with quit_ and outputLost_, and the bookkeeping quietFrames_, waitingForServer_ and serverLostAt_. Private methods such as pulseLoop, nullLoop, openPulse, reconnect, waitForSong, wakeOutput and checkIdleOutput drive all of it. As a result the header pulls in thread, condition_variable and the PulseAudio and fluidsynth driver forward declarations. The destructor also has to tear down the thread, the stream and the driver by hand, in the right order, before the synth goes.

I want that lifecycle behind its own object, MidiOutputs, and the engine should only hold a unique_ptr to it. The output does need a few things back from the engine. It renders frames, asks whether there is work, asks which song ticket is playing, and reports that the sound server gave out for a ticket. I would rather express that as a small interface, MidiSource, than hand the output a MidiEngine& and let it reach into everything. MidiEngine inherits it privately, so the render, hasWork, playingSong and serverGaveOut overrides are not a new public surface. render stays public, since callers that render themselves (callerRenders) still use it directly. The constructor builds outputs_ from a setup struct carrying rate_, untimed, audioDriver and serverWaitMs taken from MidiOutputConfig. ensureOutput shrinks to the callerRenders short-cut plus outputs_->ensure(...), given whether the output is null or an ALSA port and given the settings. start calls outputs_->checkIdle() and outputs_->wake() where it used to call checkIdleOutput and wakeOutput.

Ordering in the destructor matters. The outputs must stop before the synth is deleted, because the output thread calls render. So after waiting on loading_, I reset outputs_ first. Only then do I wait on unloading_ and delete the synth and settings. The member comment should say that it ends before the synthesiser does. I also need to check that nothing else in the engine's member initialisation depends on rate_ at construction time. Probably rate_ is updated later when the synth is made, and MidiOutputs may want the real rate by the time ensure runs. I need to confirm whether it copies the rate or reads it again at ensure.

For the test-only queries, there are three options. I could keep them public, make them a test fixture's friend, or add a separate probe class. A MidiProbe declared as a friend keeps the engine's API to what the product uses, while tests still reach mutex_, synth_ and modules_. Tests then construct MidiProbe(engine) inline and call channelProgram, channelBank, standard and renderNote on it, and the bodies move into the probe's own file. renderNote must keep taking mutex_ and renderMutex_, turn reverb and chorus off, and silence before rendering, exactly as now. soundFontLoaded and outputIdle move there as well. outputIdle will probably need to ask outputs_ rather than read idle_.

Other places change with this. MidiOutputs.cpp loses its engine-member code and gains the class. The engine source drops its pulse/simple.h include. Every test that called the engine directly switches to the probe. The header comment now points at MidiOutputs.h and mentions MidiProbe.h.

Tests should pin down that behaviour did not move. The existing GS/XG module tests, the two-port test and the initial-MIDI-file program test should pass unchanged through the probe. A song following a song must still join without a gap, and a song after a WAV item must sound at once. A vanished sound server must still be waited for, and the song must fail through serverGaveOut when it does not return in time. Destroying an engine mid-song must not crash, which checks that outputs_ is reset before the synth is freed.